Opening the data folder today only checks that the database files exist. A file that isn't this program's, comes from an unknown version, or is damaged still gets switched to WAL and migrated, so it is changed before anyone notices. Such files should be refused untouched, with a message naming the file.

Right now openDatabase only refuses a missing file when create is false. After that it adds the QSQLITE connection and sets it up with WAL, synchronous=FULL, the SQL helper functions and pending migrations. openShared only checks that both files exist before opening them. So a foreign file, a newer-schema file or a corrupt one gets written to first, and the failure comes later. By then the file has already changed. I want a read-only check that opens the file without write access, creates no side files, and confirms the kind, the known version and optionally integrity via quick_check.

openShared should also confirm the folder is writable, because WAL needs side files. Then it should check both files in full before opening either one, so a refused second file doesn't leave the first already migrated. openDatabase itself runs the cheaper check without wholeFile. The header comments need to describe this. Tests should cover these cases: a foreign file, an unknown version and a truncated file are each refused with identical bytes and no -wal/-shm files left behind, and a read-only folder is refused before any write.